The slot-error test no longer matches how windows read the company. Reads made while a window or dialog opens now wait for the database lock on their own, and report a refusal under the title of the dialog that opens. The test should fail fast again, and its rows should cover a child window, a report window, a dialog that a window opens, and a plain dialog, each expecting the right title.

Right now `init` zeroes only the company connection's wait with `PRAGMA busy_timeout = 0`. The reads that run beside the window, such as `readCompanyForOpening` in `AccountDialog::load` and `SizeOrderDialog::load`, probably wait according to `state.busyTimeout`. Unless I also set that to `std::chrono::milliseconds(0)`, those reads would sit waiting on the held lock and slow or stall every row. The rows themselves also drift. Accounts' `cmdChange` now opens `AccountDialog`, which reads in `load()` and refuses under its own window title, so the expected title becomes "Update Account", not "Accounts".

I keep that case as its own row, "dialog a window opens", rather than dropping it, because it is a distinct path. For the plain child window I need a button whose failure probably still gets reported under the window's title, so I switch to Source of Sales with `cmdChange`. For the report window, the Customers by Order Date `cmdSelect` case is probably affected by the new opening reads as well, so I switch to Print Receipts' `cmdPrevious` under "Receipts and Invoices". Both choices still need a check against how those slots read. The test should pin down that each command's failure is reported once under exactly the listed title, with no waiting.